Device calls such as connect, writeSynthRegisters and refreshFMSynth return bare integers like 0, 1 and 2. Settings calls return a true/false flag. Callers and tests have to remember what each number means. I want a single named status type that every device call returns, and I want the C interface's status codes tied to it. That way a mismatch or a wrong comparison gets caught instead of passing silently.

Right now the ClockSource_API methods return int32_t. enableFM returns 2 when not connected and otherwise `ok ? 0 : 1`. setFMFrequency returns 3 for an index out of range. setCustomFMFrequency returns 5 when a calibration source is selected. writeSetting and readSetting act as booleans, and the tests assert ASSERT_TRUE on them. A separate status header holds kOk, kFailed and so on, plus fromFlag and fromCode helpers that convert flags and codes into those statuses. Nothing stops those numbers from drifting apart between the device layer and the C interface.

I'm switching the device methods to return a Status enum and having the C-side header static_assert that code(Status::X) matches each VXCLK_* constant. I'd rather do that than keep the translation helpers, because the compiler then enforces the mapping. The boolean settings calls also need to return Status, which means every test comparing against 0, 1 or 2, or using ASSERT_TRUE, has to be updated. In this test file that covers connect and writeSynthRegisters, where a failed first word should produce Status::Failed, and refreshFMSynth. The other callers still need a look. The tests should check Ok, Failed and NotConnected specifically, not just nonzero. That catches any collapsing of distinct failures into one code.